The editor has no abbreviation expansion, so typing even a full page skeleton or a common markup snippet has to be done by hand. Users want a short abbreviation to expand on Tab, and always on Ctrl+E. Typing "!" should write a starter page, with its language and character set chosen in the options.

This settings header holds the persistent options as inline constexpr Setting entries, each with a key, a SettingType and a default string. The typing aids are grouped together: completion and fermeturebalises are both flags defaulting to "1". The new abbreviations feature needs its own knobs here so it and the options dialog can read them. I add a flag for whether Tab expands (defaulting to "1", while Ctrl+E always works regardless). I add two strings for the starter page that "!" writes: its language, defaulting to "fr", and its encoding, defaulting to "UTF-8". I keep them beside the other typing aids and name them in the same French style. Using free-form strings rather than a fixed enum lets users enter any language code.

Elsewhere the feature gets installed just before CompletionFeature. The completion lists' editor filter then sees Tab first, and leaves Tab to the abbreviations unless the user has moved into a list. The options page probably needs controls for these three keys, and that still needs a look. Tests should pin the defaults. They should also check that Tab does nothing when abreviations_tab is off while Ctrl+E still expands, and that "!" uses the configured language and encoding.